Site publishers can now sign an update site, putting each cabinet's SHA-256 into its manifest entry and shipping a signature for the manifest. The updater cannot use any of this yet. It only ever sees the manifest as split lines, never the exact bytes that were signed, and its manifest parser drops whatever follows the size field. The updater needs both the manifest's exact text and each entry's trailing field, so it can check a signed site and its cabinets. Unsigned manifests must keep parsing and behaving as they do today.

Today `LoadManifestFile` reads the file and splits it into lines in one step. On a failed read it raises `EInOutError` with "Cannot open file "NAME". " plus the system text. `ParseManifest` then fills `FileNames`, `FileChecksums` and `FileSizes`, and ignores everything after the size field's comma. Splitting is lossy: CR LF, LF and CR all end a line, and a NUL ends the text. A signature over the manifest has to be checked against the bytes as published, not against lines rebuilt from them.

So I'm separating the read from the split. `ReadManifestFile` returns the raw bytes and keeps the exact error message and code. `LoadManifestFile` becomes a thin wrapper, so its current callers behave as before. The update sources follow the same pattern: instead of lines they hand over the manifest text, and the engine splits it itself.

For the per-entry field I'm keeping the tail as raw text in a parallel `FileTails` vector. That vector is cleared with the other three lists and pushed in the same place, so it always has `Count()` entries. I'm not parsing the SHA-256 inside `ParseManifest`. The entry rules never read that field, and unsigned sites may have nothing there. Interpreting the tail belongs to the code that decides whether a cabinet is trusted, which is probably `CabinetTrusted` in the form. Entries with an empty tail must still parse exactly as now. I still need to check how a line without that trailing comma reaches the push.

Tests should pin down the following. `FileTails` has the same length as the other lists, and it is emptied on a reparse. A line with an extra field yields exactly the text after that comma. A line without one yields an empty tail. `ReadManifestFile` keeps the bytes unchanged, CR, LF and all. A missing file still raises the same `EInOutError` text.